The preferences store is tested against a read-only database file, but not against a read-only folder that holds a database. SQLite needs to create a journal beside the file, so a locked-down folder is a different failure, and it should behave the same way: writes are refused with a warning, the new value is still served from memory, and the file on disk stays byte-for-byte unchanged. Separately, when the store meets a garbage file and leaves it alone, it should also leave no journal or other stray file in the folder.

Today `aReadOnlyFileServesReadsAndRefusesWrites` saves a key, makes only the database file read-only, reopens it and checks five things. The store is still persistent, the old value reads back, `setString` fails with a "could not save \"k\"" warning, memory serves the new value, and the bytes on disk stay unchanged. The folder itself stays writable, so SQLite can still create its journal there. The case where the folder is read-only is not covered. There SQLite probably fails earlier: it may fail on open, or on the first write when it tries to create the journal. I want the same promise to hold either way: the write is refused, memory serves the value, and the bytes on disk do not move.

Rather than copy the test, I turn it into a data-driven one, `aReadOnlyLocationRefusesWritesAndMemoryServes`, with a `folderReadOnly` column. The two rows are "read-only file" and "read-only folder". The permission target becomes either the file path or the directory. For the directory I keep `ExeOwner` as well as the read bits, because without it the file cannot be reached and `readAll(path)` would fail, which would say nothing about the store. The expected warning is looser for the folder row, matching "cannot open|could not save", since I can't be sure which step SQLite will trip on. For the same reason the "still persistent and reads the old value" checks only apply to the file row. A folder that blocks the journal may probably push the store to memory from the start.

Permissions now have to be put back at the end. `QTemporaryDir` cannot clean up a folder without write permission, so I record `QFile::permissions(target)` first and restore it last. I rename the snapshot of the bytes to `content` so it doesn't clash with `before`, which now holds the permissions. The root skip stays as it is, because permissions don't bind root.

In the garbage-file test I also want to pin down that nothing else is left in the folder. The test already checks that the garbage bytes survive. It should also check that the directory lists only "p.sqlite" as a file, so no leftover journal sits beside it. Whether the store currently leaves one behind, and whether the production code needs changes for either case, still needs a look.